Two lookup tables, the accent-stripping one and the uppercase one in the platform layer, are separate hand-written classes that do the same job: precompute a UTF-8 string for every code point below a limit and hand it back as a view. Keeping two copies in step is error-prone. One shared definition is wanted, with behaviour unchanged.

Today AccentTable and UpperTable share one shape. Each loops over code points up to a compile-time end (kTableEnd, kUpperTableEnd) and encodes each one with append_utf8. It runs a per-table transform and appends the result to one string. It stores a 32-bit offset and an 8-bit length per code point, and get() slices a string_view out of the data. The start point differs: 0x80 for accents, 0 for upper. So does the transform: nfkd plus strip_marks, with the Đ/đ special case, versus map_case with ucasemap_utf8ToUpper. I'll lift this into a class template, CodePointTable, in a new core/code_point_table.h. It takes the end as a template parameter and, at construction, a start code point and a callable that receives both the code point and its UTF-8 string. Passing the code point keeps the 0x110/0x111 override inside the accent lambda, with a comment on why.

Edge cases to keep: entries below the start must still read back as empty views, as the zeroed arrays gave before. The 8-bit length still caps each result, so the template should probably assert that a result fits rather than truncate silently. A test should compare get() for every code point in both tables against the direct transform. It should also check that Đ→D, đ→d, and that anything below 0x80 in the accent table is empty.